The chat window's user list is a bare generic list widget that knows nothing about chat users. The room's user list needs its own dedicated control, so that user-list behaviour lives in one place instead of being bolted onto frmChat, and stays fast for rooms with thousands of names.

Right now frmChat::createControls builds lstUsers as a plain QListWidget. It sets single selection and uniform item sizes, so a full room's thousands of names don't each pay for layout. Anything chat-specific about that list has nowhere to go except frmChat itself, and the generic widget gives no natural home for it. I want a dedicated UserListBox class that owns this setup. frmChat then just constructs it with `this` as parent and includes its header. I prefer a subclass-style widget to more configuration calls in createControls, because the list's behaviour then lives with the list.

What needs care is carrying the existing settings over. UserListBox must still use single selection and uniform row sizes, or large rooms will slow down again. The lstUsers member's declared type probably changes too. Every place in frmChat that touches lstUsers through QListWidget calls needs a look, to confirm the new class still offers them. A test should pin down that selecting a user still allows only one row, and that filling the list with thousands of names stays quick.